The settings pictures test builds its own camera-size (6000×4000) JPEG with a hand-written helper that streams rows through the JPEG writer. Other tests probably need the same kind of large, flat-colour picture, and each rolling its own helper means duplicated, fiddly code. The test should get such a picture from a shared test fixture instead, with the same size and colour as before.

Right now the test defines writeCameraPicture, which opens a JpegFileWriter at cameraSize with quality 30 and an empty QColorSpace, pushes every row of one qRgb(120, 80, 40) value, and asserts on finish. That is the only reason the file includes JpegFileWriter.h and QColorSpace. The logic isn't specific to settings. It is "write a uniform JPEG of this size", so I'd rather call a shared helper, fixtures::writeUniformJpeg from store/JpegFixtures.h, than keep a private copy here. It takes the path, size and colour and reports success as a bool, so the call site becomes one ASSERT_TRUE. The shared helper should keep the low quality setting so writing a 24-megapixel file stays quick. It also needs to keep giving a useful error on failure, because the assertion here no longer prints writer.error().

While editing importSwatches I'll rename its bool parameter from cameraSize to camera. The old name shadowed the file-level constant cameraSize, which the new call has to read. Otherwise the function keeps the same behaviour: the camera picture goes to the first name, and the 60×60 swatch is used in the other case. The tests that use this should still find a 6000×4000 picture in the expected colour, so the existing assertions about size still pin this down.